The rotational descriptor path releases the Python interpreter lock in its own ad hoc way around the table lookup and the GPU value computation. This should follow the same lock-release behaviour as the other CUDA entry points, so all GPU paths handle the interpreter lock consistently.

In compute_rotational_descriptor there are two blocking stretches that run without the interpreter lock: fetching cached bispectrum tables through get_bispectrum_tables when a cache is present, and the main compute_rotational_values call. Both currently use a plain py::gil_scoped_release. That hard-wires pybind11's raw scoped release into this file. It probably diverges from whatever the core layer does for the GIL, such as how it handles being entered when the lock is not held. I want this file to use the shared helper in cuda/core/interpreter_lock.h instead, so the policy lives in one place.

I will include that header and swap both scopes to GilRelease. The block boundaries stay where they are, so no Python objects are touched while the lock is released. Building row_offsets and the results afterwards still happens with the lock held. Other descriptor files probably still use the raw pybind11 guard and need a look. A test should call the rotational descriptor with and without a cache and check that the values match and nothing deadlocks. If the helper tolerates being used without the lock held, I should also call the descriptor from a context that does not hold the lock.